Locking a protected folder works by path and by directory listing, and both fall short. A folder that can be listed but not entered is reported as open, so its files still cannot be opened. A remembered-permissions attribute that has been altered can be restored as-is, leaving the owner shut out of their own folder after unlocking, and nothing reports it. The folder engine also needs to lock and unlock exactly the directory it checked, not whatever sits at that path by the time the permissions change. Unlocking should always leave the owner able to read and enter the folder, and should tell the caller when the remembered permissions were ignored.

Today lockAndVerify and unlockAndVerify encode the path and call removeOwnerBits or restoreRememberedBits on it, then judge the result with accessible. For a directory, accessible opens it and reads one entry. restoreRememberedBits reads the owner attribute with getxattr and applies whatever parseOwnerBits accepts. If parsing fails it grants rwx instead. Either way it then drops the attribute.

The first gap is in the probe. A directory with mode 0400 can be listed, yet none of its entries can be opened, so accessible calls it open when it is not. A 0100 directory works the other way round. I'll keep the opendir and readdir check and also require faccessat with R_OK | X_OK and AT_EACCESS, so "accessible" means the owner can both list and enter. This also changes what counts as locked: a directory that can still be listed but not searched is now judged closed.

The second gap is the attribute. A value such as "4" parses cleanly, and today it would be restored to a directory and pass the old probe. With the stricter probe, unlockPath would fall back to grantOwnerEverything anyway, but only because access failed. It would never learn that the attribute itself was the cause. So restoreRememberedBits takes a `required` mask, which is S_IRUSR | S_IXUSR for directories. Bits missing any of those are distrusted and rwx is used instead. An outcome value records none, usable or distrusted. A value that does not parse, including the ERANGE case where the attribute is longer than the buffer, also counts as distrusted. The unlock result becomes a small struct holding the error and a distrustedRememberedBits flag, so the engine can log it. The flag travels with every return path, including the fallback and the failures. The path-based unlockAndVerify passes 0 as the mask and returns only the error, so the application engine, which locks files and links, behaves as before.

The third gap is the window between checking and changing. The folder engine will now open a DirectoryHandle, refuse symlinks and folders it does not own, and then lock through that handle. lockDirectory, unlockDirectory and the new isAccessible overload work on directory.descriptorPath(), probably a descriptor-relative path, so chmod and getxattr act on the opened directory rather than a re-resolved name. If the handle is not open, lockDirectory and unlockDirectory turn its error into text with errorText and do nothing else. I'll pull the shared logic into lockPath and unlockPath inside the anonymous namespace, so the path API and the handle API go through one implementation. Unlocked is a nested type of AccessControlLock, so the header gains that struct, the three handle methods and the DirectoryHandle include.

There are a few edge cases. `found` must start as none before getxattr, so a missing attribute is never reported as distrusted. The attribute is removed in both the usable and the distrusted case, so a bad value is not read again on a later unlock. A handle that is not open must never be treated as accessible.

The tests should pin down several things. The access probe must treat 0500 as open and treat 0400 ("list only"), 0100, others-only bits and a missing path as closed, without blocking on a FIFO. For unlocking directories through a handle, a tampered attribute lacking read or search should give rwx and report "ok, distrusted", while good remembered bits come back unchanged. Files and links should still go through the path API. On the engine side, adding a symlinked folder or one owned by another user should be refused with the new messages.